The benchmark harness reports only peak RSS and CPU time when it exits, so there is no way to see where the memory goes, for example which libraries or modules are mapped. It should be able to dump a full per-mapping memory breakdown on request, opt-in through an environment variable, so memory footprint can be investigated.

The event filter in this benchmark helper, at its quit point, calls getrusage, adds up user and system time into cpuMs, prints ru_maxrss and cpuMs on stdout, and then quits the application. That gives a single peak number. It says nothing about which mappings, such as the runs chart plugin, which is now loaded through a module loader, make up the resident set. The kernel already exposes this in /proc/self/smaps. I read it at the same moment, just before the usual line is printed and before quit, so the snapshot is taken right after the reported maxrss is read.

I gate it on BENCH_SMAPS, whose value is the output path. Normal runs stay unchanged, and the stdout line keeps its exact format, so anything parsing it is unaffected. A QFile read of the whole file is enough. If either file fails to open, I skip silently rather than disturb the measurement. The check is that setting the variable produces a non-empty smaps copy while stdout still has the same two numbers.